The generated piece stays in one key from start to finish. Near the end, the theme and the chorus come back exactly as they first sounded, so the arrangement goes flat where it should build. I want the late reprise of the theme and the chorus to rise a whole tone. The drums must not move. The piece then returns to the home key before the turnaround, so the loop still lands cleanly on the theme.

Right now the plan is a fixed list of sections, each with a bar count. construit_plan expands this list into one tMesure per bar, holding section, chord degree, index within the section and the section's length. Every writer (drums, bass, chords and the rest) calls CGrille::note. That function rejects rows out of range and notes outside 0..119 before filling the cell. Nothing anywhere carries a key, so a section can only be repeated, never lifted.

I could pass a semitone offset into every writer and have each add it to its notes. That touches every call site and is easy to miss in one of them. I would rather the grid hold a per-row offset. transpose sets it over a range of rows, and compose_module fills it bar by bar from a new transposition field on tMesure before any writer runs. note then adds the offset only when the channel is C_BASSE or higher, which keeps the drums untouched. I assume the pitched channels sit at or after the bass, and that needs a check. The 0..119 range check must come after the shift, so a lifted note that goes out of range is dropped instead of wrapping. transpose clamps its range to the grid. In the plan, FINAL and the following REFRAIN_ORNE get +2, and everything else stays at 0. A test should check three things: a pitched note in a lifted bar comes out two semitones higher, a drum note in the same bar is unchanged, and a note pushed past 119 is skipped.